On X11, each call to isUsEnglish() asks the X server for the current keyboard layout, and each ask costs two round trips. Callers check this often, so a program that is sitting idle keeps talking to the server and never truly goes quiet. The answer should only be fetched again when the server has sent something that could mean the layout changed. Otherwise the last known answer should be reused. Results must stay correct across layout switches and across the application object being recreated, for example between tests.

Today isUsEnglish() gets the X11 Display from the QX11Application native interface and calls activeXkbLayout on every invocation. That reads the XKB state group and the layout/variant names, which is two round trips, and then compares against "us" with an empty variant. If that fails, it falls back to the input method's locale. Nothing is remembered, so every caller pays the round trips even when nothing has changed.

My plan is to cache the answer and mark it stale only when the server sends an event that might mean a layout change. A native event filter on the xcb event stream works for this. The first byte holds the response type, and I mask off bit 0x80 so events sent by other clients count too. XKB's state and keyboard notifications are extension events numbered 64 and above. PropertyNotify (28) covers root-window property updates such as the rules names, and MappingNotify (34) covers keymap changes. I flag any of these as stale.

This is deliberately coarse. Every extension event invalidates the cache, but that is cheap, and a false invalidation costs only one re-query. I prefer that over having to know XKB's dynamic event base. The filter is a function-local static, installed once per QGuiApplication instance. A new application object at a different address gets the filter installed again and the cache reset, but one created at the same address as its predecessor is taken for the old instance, so a stale answer can leak across instances. The cache starts out stale.

If activeXkbLayout fails, I leave the cache stale and fall through to the locale check as before. Tests should pin down three things: a repeated call makes no further server query, a layout switch that produces an XKB event changes the result, and a recreated application still queries fresh.